When a folder scan or a rename batch reports progress, every progress line goes into the log pane as its own edit. With many files, each of those edits makes the pane lay out and reshape its text again. The progress dialog and the rest of the window feel sluggish while a long job runs. Progress lines should still show in order and shortly after they happen, but cheaply. Replacing the whole log after a rename or an undo should also be one operation, not a clear followed by line-by-line appends.

Today `show_worker_progress` calls `append_log` for every non-empty progress line. `append_log` goes straight to `append_log_line`, which moves a cursor to the end of the document, inserts a block if the document is not empty, inserts the text, then sets the pane's cursor and scrolls it into view. Every line is therefore a separate document edit with its own relayout and text shaping. `on_rename_finished` and `undo_rename` do the same for a whole list: they clear `txt_log` and append each line in turn. The cost grows with the number of lines, and it lands on the GUI thread while progress is pumping `processEvents`.

I want the progress path to collect lines and write them together. A single-shot `QTimer` set to a short interval (50 ms) is enough. The first queued line starts it, later lines only add to a pending `QStringList`, and the timeout appends the whole batch in one edit block. I could also flush every N lines, as the scan already does with its log cadence constants. But a time bound is what matters to the eye, and a single-shot timer that is never restarted while active means a steady stream still drains at a bounded latency. The helper becomes `append_log_lines`, which wraps the inserts in `beginEditBlock`/`endEditBlock` and returns early on an empty list. Whole-log replacement gets its own `set_log_lines`, built on `setPlainText` of the joined lines, and the rename code calls a `set_log` wrapper.

Ordering is the main edge case. A direct `append_log` must not jump ahead of lines still waiting, so it flushes first. `set_log` must stop the timer and drop the pending lines, or a late timeout would append stale progress after the final rename log. When a scan or rename thread ends without a result, whatever is queued should appear at once, so both thread-ended handlers call `flush_log`. The timer has to exist before any logging happens, so I create it in `setup_renamer_tab` right after `txt_log`, and the header needs the new members plus a `QTimer` forward declaration. The rename file no longer touches `QTextEdit` directly, so its include can go. The successful scan path probably still needs a look to make sure it flushes or leaves the lines to the timer, as intended.

A test should pin down a few things. Lines queued from progress appear in order once the timer fires. A direct `append_log` after queued lines keeps the order. `set_log` discards pending lines, and no later timeout adds them back. The empty-document case puts no leading blank line in the pane. After every write the view ends at the last line.